When a proxy that asks for a password refuses the credentials given in the proxy setting, the updater's message is wrong. Tinyproxy answers wrong credentials with HTTP 401, not 407, so the user does not get the hint to check their proxy user and password. The message should point them there whichever refusal status the proxy sends.

The test for updating through a password-protected proxy expects the wrong-password case to say "the proxy refused the user and password given in the proxy setting". That text was written assuming every refusal comes back as 407. Tinyproxy is the proxy the tests start, and it answers a wrong user and password with 401. It keeps 407 for requests that send no credentials at all. So the wrong-password path probably needs its own wording that does not rely on 407: "credentials were refused: check the user and password given in the proxy setting". The missing-credentials message keeps its "HTTP 407" text.

The code that builds these messages needs a look so a 401 with credentials present gets this hint. The download tests change alongside. They now expect "HTTP status 401" for wrong credentials and "HTTP status 407" for none, and a "Retrying" line whenever a refusal happens. The no_proxy case must stay free of any refusal.